The stream convertor's input and output PID lists always open with fixed column widths. Any widths the user sets are lost when the dialog closes. Widths the user sets should be kept across sessions. Stored widths that are missing or out of range should fall back to the defaults.

Today the convertor dialog builds both lists with widths 40, 85, 85. The model's save_settings only writes muxer_type, so nothing about the columns is kept. The settings carry convertor_in_columns and convertor_out_columns arrays, and I want the model to own the rule for using them. A static start_columns takes a stored triple and the list's width. It keeps each stored value that is at least 1 and below that width, and otherwise uses the default. The check belongs in the model, not the dialog, so it can be tested without a widget. The dialog calls it in showEvent, once, because the viewport width means something only after layout.

The model also needs to hold what the lists show now. set_columns fills two Columns members, zero-initialised. save_settings copies only entries above 0, so a Close that never handed over widths leaves the stored values alone. The dialog hands the widths over before Convert and at closeEvent. It also stops stretching the last section so the third width holds. A test should pin the fallback cases, 0 and a width wider than the list, and show that changed widths come back after close.